The folder dialog's tree has a single entry, "/", so reaching one's own folders means opening /home and then one's own name every time. The shell's own dialog puts the user's folders first, and ours should too: the home folder as its own entry with a home icon, above the whole file system. Folder names that are not valid UTF-8 now show replacement characters, so two different folders can look identical. Every name should show distinctly, with its bytes escaped, and hovering should show the folder's full path. The folder chosen must still be the one with exactly those bytes.

Today the model holds one top node, top_, named "/", and its children are listed when first opened. At the top level, rowCount returns 1 and index accepts only row 0. IndexOf starts walking from that node at offset 1. data() decodes the raw name bytes with QString::fromUtf8, so invalid sequences become replacement characters, and every node gets the style's SP_DirIcon. There is no tooltip. A path in the home folder therefore means several expansions from "/", and look-alike names cannot be told apart.

I'll turn top_ into a vector, tops_, with the home folder first when there is one and then the root, and set each top node's row to its position. The top-level branches of index and rowCount then follow tops_.size(). A top node's name holds its whole path ("/" or the home path), and a flag marks the home node. The default constructor passes HomeFolder() and "/". HomeFolder probably already exists beside the other path helpers, and that needs a look. I also want a second constructor that takes an optional home and any root. That lets a test build a small tree of its own and run QAbstractItemModelTester over the whole model, which walking all of "/" would never allow. Node::Path must return the top's full name rather than joining it again, and I still need to check that for a top that is not "/". HomeIndex and RootIndex give callers the two entries without knowing the row order, and the existing dialog test should use RootIndex in place of index(0, 0).

IndexOf now has to pick a starting node. A path equal to the home path, or under it, starts at the home node at offset home.size()+1. Anything else starts at the root. I compare the prefix and then require either the end of the path or a '/' right after it, so /home/al does not match a sibling /home/alice. Because the home node comes first in tops_, it wins over "/", which matches everything. If the root is not "/", as in a test tree, it gets the same prefix check, and a path under neither top returns an invalid index. The other way would be to keep a single tree and just expand and scroll to home. I don't want that: the user should find their folders at the top without a deep branch open, and a separate home node means a path in those folders is found under home.

For display I'll use ShownName and ShownPath from shown_path.h, which escape bytes that are not UTF-8, so a name shows distinctly and look-alikes differ. The home entry shows only its last component, the user's folder name, and its tooltip gives the full path. A parentless top other than home keeps its raw name, which for "/" is just "/". EditRole returns the same text as DisplayRole, probably so keyboard search in the view matches what is shown.

The icon comes from the theme's "user-home". Where no theme supplies one, I'll paint a small 16×16 house into a pixmap once, in the constructor, and keep it in home_, so data() doesn't repaint it on every call.

Tests should pin down the following. HomeIndex comes before RootIndex at the top level, and HomeIndex is invalid when no home is given. IndexOf resolves a folder inside home under the home node, and a sibling that only shares the prefix resolves from the root. A name with bad UTF-8 shows escaped, and the tooltip shows the escaped full path. The whole model also has to pass QAbstractItemModelTester on a small temporary tree.